When the disk under the save folder fills up during a download started from the window, the run does not end the way it should. It goes on toward the request's last tile, and the status line gives no clear reason. The wanted behaviour is that the run ends once the tiles already handed out have come back. The status line should then say plainly that the disk is full and point to resuming later with "Skip saved tiles". A full disk is a common reason for a run to stop, and the user needs to know what happened and how to continue.

Today the window's download session ends a run in two cases: when all of the request's tiles have been reported, or when the user stops it. The mission can already tell that the disk is full, and the command-line run's watch loop is gaining that check: once `mission.IsDiskFull()` is true, it treats the run like a stop. It is complete when the tiles handed out are back, using `IsRunComplete` on the done count against `HandedOutCount()`. The window session probably lacks that condition. It keeps waiting for a total that can never arrive, or it ends with nothing but the generic per-tile failures.

I want the session to follow the same rule as the command-line run, because the condition already exists there. It should not cut the run off the moment the disk fills. Tiles still in flight have to come back and be counted, or the counts and the final step would be wrong. When the run ends this way, the final progress step should carry the session's own status text, starting with "The disk is full: " and naming "Skip saved tiles", so the user knows how to resume. Afterwards the session must no longer report itself as running.

The test needs a disk that really fills up. I mount a 2 MB tmpfs at a local folder and skip the test when mounting fails, since that needs root. A local `CTileServer` supplies enough tiles: a rectangle of about two degrees over levels 1 to 7, fetched through `strConnectTo` on the loopback address. The test feeds every posted report back through `OnReport` until a step comes back completed. It unmounts with a detach before the final assertions, so a failed check among them leaves no mount behind. It then checks four things: the status prefix, the "Skip saved tiles" hint, that `Reported()` stays below `Total()` so the run really ended early, and that the session is not running.